The record screen base class keeps its own copies of logic that the shared helper routines and the speech class already provide. It has its own voice interface that every program must plug in through a factory, and its own button-tag handling, read-only hiding and next-code calculation. These copies can drift from the shared behaviour. Screens also need extra buttons under an edit page, for example "Selecionar Membros Participantes", that appear only while editing. They need to rename the edit page control and to share the editing flag across further edit cycles. The screen should use the shared pieces directly and support all of this.

Today RecordScreen talks to speech through the ScreenVoice interface. The voice is built by a process-wide VoiceFactory, so speech is silently absent when no factory is set, and the real TVoz has to be wrapped to fit. controlButtons switches on the tag property itself: 10 enables while browsing, 20 shows while editing, 30 enables while editing, 40 shows while browsing. readOnlyButtons hides buttons with its own belongsToAWidget walk, and nextCode rebuilds the MAX-plus-one code with zero padding. Funcoes already offers these routines for the rest of the program, so keeping two versions invites drift. I want the screen to delegate to fControlButtons, fInvisivelButtons, fVisivelButtons and fCodDefault, and to set tags through ButtonTag::set, so that one definition of a tag governs every button.

For speech I will drop the interface and the factory and own a TVoz built from m_voiceNumber. SpVoice might be null, so the rate is applied only when it exists and applyRate is set. The spec comment should say that without applyRate the voice keeps its own rate. In release I call Destruir before resetting, because that is how TVoz expects to be torn down. Its FalarDados takes a fourth per-field list. What each entry means is not clear from the name, so I pass one zero per read-aloud field. I still need to confirm that zero gives the plain caption-and-value reading the old call produced. The header drops the ScreenVoice class, declares TVoz forward, and Voz() returns TVoz*.

Some screens need buttons inside an edit page. Today the RecordEditor goes straight into the tab widget, so there is nowhere to put them. Instead of subclassing or adding the buttons to the list's bar, I will wrap each editor in a plain page widget with a zero-margin vertical layout. The editor takes the stretch. A new call adds a button bar named Pnl_BotoesEdicao on first use. The bar is looked up among the page's direct children only, so a second button reuses it. Buttons go in before a trailing stretch and stay left-aligned. A tag-20 button added while browsing must start hidden, so its initial visibility follows m_alterando. Clicks go through ErrorReport::guarded like the other buttons.

Because the tab now holds the page widget and not the editor, any code that casts m_editPages->widget(i) to RecordEditor, or walks parents expecting the editor directly under the tab widget, needs checking. m_editors still holds the editors. I also have to look at how editorPage resolves a page.

Delegating the button handling changes where the filtering lives. The old loop skipped buttons whose window is not the screen. readOnlyButtons also spared buttons under zambreInternal widgets and QTabBar. I need to confirm that fControlButtons and fInvisivelButtons apply the same rules, or navigator and grid buttons will start hiding. fCodDefault must keep the identifier checks, the width-based padding and the "Não há mais códigos livres" error. The header also gains setAlterando for screens with several edit cycles, and editPagesName, which renames the edit page control only when it is set. QTabWidget moves to a full include, probably for inline use in the header.

The demo test no longer installs a recording voice. It should build the screen with the real TVoz over a recording speech engine and check that Btn_Ouvir still reads the configured fields. It should add the members-selection button to page 0 and assert that it is hidden in the browsing state and visible while editing. A click should reach the callback exactly once.